In the championship overview, importing a tournament file goes wrong when there is no stored championship to put it in. This happens when no championship has been created yet, or when another program on the same database file has removed the shown championship's row. The tournament can then appear as imported and simply be gone once the window closes. The import should be refused in both cases, with nothing shown as imported. Each case needs its own German message: one asking the user to create or select a championship first, the other saying that the tournament could not be saved in that championship and was not imported.

A tournament the overview imports is kept only in its championship's row. If that row does not exist, there is nowhere for the tournament to go. My reading is that the import path probably adds the tournament to the shown championship in memory and to the table before, or regardless of, whether the write succeeds. In the first case the shown championship is a default one that was never stored. In the second its row was deleted behind the program's back. Either way the user sees a success that does not survive the window.

I want the import to be refused before anything is shown. That means checking that a championship is actually selected and stored, and treating a failed write into its row as a refusal rather than ignoring it. I do not want to recreate the missing row or quietly insert a new championship. Another program removed it on purpose, and bringing it back would undo that. It would also hide the problem from the user. The two causes call for different advice, so they get different messages. With nothing created, the message says "Es ist keine Meisterschaft ausgewählt…" and asks the user to create or select one first. With the row gone, it names the tournament and the championship, as in "Der Wettkampf Cup konnte nicht in der Meisterschaft Saison gespeichert werden und wurde nicht importiert."

The test runs both cases through a data table. It optionally adds "Saison", opens the dialog, and deletes every championship row through a database fixture. It then queues a finished tournament file and clicks "Wettkampf importieren". It should pin down four things. The tournament table stays empty. The last message text matches the case. The shown championship still counts zero tournaments. The championships table still has zero rows, which proves that nothing was recreated behind the user's back.